Practising a passage means getting the loop's start and end exactly right, but the only way today is to set the start and end times again and again from the playing position. There is no key that moves a loop point by a small step, and no key that lays a loop of a few beats from the nearest beat. I want keys that move the loop start or end earlier or later by a frame, and by a tenth of a second with Shift. I also want a beat-loop key. All of these should be rebindable on the Practice page like the loop-mode and mirror-view keys, with defaults "[", "]", ",", "." and "/".

The file holds two tables. keyBoxRows describes each rebindable key box: its enum value, object name, caption, accessible name, the label stored in extras.txt, and the default character. commandRows maps each Command to a key box, a match mode and a gate. Practice keys already appear for KeyBox::loopMode ("b") and KeyBox::mirrorView ("x"). Both are matched as M::WholeText under G::Always. Nothing in either table can move a loop point or start a beat loop, so a user cannot reach those actions from the keyboard.

I want the new keys to work like the existing practice keys. So I add five rows to keyBoxRows: nudgeStartEarlier, nudgeStartLater, nudgeEndEarlier, nudgeEndLater and beatLoop. Each gets an extras label and a default: "[", "]", ",", "." and "/". I could hard-code them with fixed() the way PageUp and F1 are. But the task asks for rebindable keys, and fixed() rows have no key box, so they would not show on the options page or go through the duplicate check.

For the Shift variants I reuse each nudge's own key box and match it with M::ShiftKeyCode. That is how forwardminutes rides on B::forwardseconds and quickMakeBookmark rides on B::makebookmark. It keeps one box per physical key and gives four new commands, nudgeStartEarlierTenth and so on. A separate box for the Shift form would let the two drift apart and confuse users. With the frame and tenth-of-a-second rows for the four nudges plus beatLoop, commandRows grows from 44 to 53 entries: four Shift-code rows and five whole-text rows. The std::array size has to change to match, or the build fails.

The gates need care. The nudges only change loop times, so G::Always matches the other practice keys. beatLoop starts a new loop from the playing position, which would clash with play-all, so I give it G::NotPlayingAll, the same gate as PageUp and PageDown. The test's stoppedByPlayAll list should then include it. One edge case is the defaults themselves. "[", "]", ",", "." and "/" must not collide with any existing default key, and the duplicate-check numbering in the tests now runs from 1 to 28. A Shift keycode row matches on the key code, not the typed character, so Shift+"," should probably not also fire the plain whole-text row for "<". I still need to check how rowMatches handles shifted punctuation on this keyboard.

Elsewhere, defaultKeys in the tests needs the five new boxes, read from Extras fields with the matching names. The Practice page builds its key boxes from these rows, with captions from practiceKeyCaption, and the pop-up hints text the Shift behaviour. The extras settings need the new fields and labels.

Tests should pin down the following. Each default character triggers exactly its command. Shift with each nudge key triggers the tenth variant. beatLoop is suppressed during play-all while the nudges are not. Rebinding any new box moves its command and is caught by the duplicate check.